AEGP suite calls made from the render thread are carried out just like calls from the UI thread. The host never refuses one. The headless host should answer such a call with the general error, change nothing, and record the refusal, so that plug-ins misusing the suites from render get caught.

Today AegpCall enters the call guard and returns early if the fault plan skips the call. Otherwise it runs the action and folds the action's result into the verdict. Nothing checks whether the call is allowed from the thread it arrives on. I want a single gate inside AegpCall so that every AEGP suite entry point picks up the rule, rather than a check in each suite function. The rule itself, which asks whether this name is refused from render, I'll put behind RenderThreadRefusal(host, name). It returns a non-empty message when the call is refused, and Host::RecordRefusal keeps that message so the run can report it.

The check runs after the fault-plan skip, so injected faults keep their precedence. A refused call answers A_Err_GENERIC, which still passes through verdict.Over so that any override the plan sets up still applies. A give-back is the exception: it still runs its action, because refusing a release would leak what it names, and its own result is discarded. A_Err_GENERIC needs defining in the shared types header. Tests should pin four things: a refused call changes no state, returns A_Err_GENERIC, and is recorded; a refused give-back still releases; and a call the plan skips never reaches the refusal check.